Several sales reports each carry their own copy of the code that looks up a key's name in a catalogue table while ignoring any filter left on it, and the copies have started to drift. The product sales report should use the one shared lookup. Its direct-print mode should also take the station register's roll setting into account when choosing the 40-column layout.

Today `TfrmVentaXProd::NombreUsuario` does the whole lookup inline. It returns empty for an empty key and opens `tblUsuarios` if it is closed. It remembers whether the table is filtered, switches the filter off, locates on "Usuario", reads "Nombre", and restores the filter. The summary, by-key and cross-tab reports hold near-identical copies of this. So I am moving it into the shared report helpers as `NombreEnCatalogo`, next to `EncabezadoProducto`, and this form just calls it. The behaviour has to stay exactly the same. An empty key still gives an empty name without touching the table. A missing key gives an empty string. Whatever filter state the table had before is put back. A test should pin those three cases, with a filtered `tblUsuarios` holding the wanted user outside the filter.

In `ModoDirecto`, when `tblCajas` locates the current store and register, `VarianteCuarenta` now also gets the register's roll setting, read through the roll-printer helper via `Rollo(tblCajas)`. That is why the header is included. If the locate fails, nothing changes: the default layout prints. The new `VarianteCuarenta` signature probably affects its other callers, and those still need a look. A test should cover a register row that reads 40 columns and one that does not.